The core headers sit flat in one directory, which makes the library hard to navigate as it grows. They should be grouped by concern into organising, presentation, util and records areas, alongside the existing semantic one. The CLI must keep building against the new layout.

This CLI source currently includes execute, messages, paths, plan, safety and undo straight from tramelo/core, while the semantic headers (model_download, model_files) already live under tramelo/core/semantic. The headers are being regrouped by concern: execute, plan and undo go to organising, messages to presentation, paths to util, and safety to records. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. I am deliberately leaving the semantic includes and the cli includes as they are.

I'm only changing include paths, not namespaces or symbols, so the code inside tramelo::cli should compile unchanged as long as the moved headers keep their declarations. Other translation units and the build's header lists probably need the same path updates, and the moved headers' own includes of each other still need a look. A clean full build is the real test; a stale flat header would hide breakage, so the old files should be gone.